Unsigned command-line options such as --iterations, --warmup, --seed and --show-mismatches accept bad values today. A negative value like --warmup -1 is read as a wrap-around into a huge count, so a bench can run practically forever. A value too large for 64 bits is silently clamped. These inputs should instead be refused with exit code 2 and a short message saying what the option needs.

Right now CLI11 parses these options straight into unsigned fields. The comment I'm writing says it reads "-1" as its wrap-around, which means a warm-up of 2^64 - 1 inferences, and it turns an over-large number into the largest value. When its own range checks do fire, the message prints the limits with hundreds of digits. Trusting the library's conversion won't work here. I'll add a validator that accepts the text only if it is all digits and passes std::from_chars into a std::uint64_t, using the whole string with no error. Checking for emptiness and digits first rules out a sign, spaces and the empty string. The kFiniteNonNegative style fits the kinds of validators this file already has.

--iterations needs a variant that requires at least 1 so that 0 stays refused. Its message should be "must be a whole number of at least 1", and the others say "at least 0". The tests should pin down the exit code 2 and the message for --iterations 0 and -3, for --warmup -1, and for --seed 18446744073709551616, which is one past 2^64 - 1.